UTF-8 decoding is copied by hand in several places. The JSON writer has its own code-point decoder, the UTF-16 conversion inlines the same loop, and the JSON reader keeps a private validator. One shared implementation is wanted so the copies cannot drift apart and fixes land once.

In this file, next_code_point decodes one UTF-8 sequence from a string assumed valid and advances the index. It picks the number of continuation bytes from the lead byte and masks the lead bits. It stops early if the string ends, and it does no validation. The utf16 helper elsewhere repeats that loop word for word, and the JSON reader has valid_utf8, a stricter check that rejects overlongs, surrogates and values above 0x10FFFF. Three copies of closely related logic means any change to decoding has to be made three times. I'll move next_code_point and valid_utf8 into a shared core utf8 header. That header probably ends up in the vesk namespace so that both vesk and vesk::json can call next_code_point unqualified, which still needs a check.

Here I only drop the local definition and include the header. The call sites stay as they are, because the name and signature are kept. I need to check that nothing else in the anonymous namespace clashes with the shared name. Tests should pin down the current decoding behaviour: ASCII, 2-, 3- and 4-byte sequences, and a sequence truncated at the end of the string.